Loading a large BMP through a memory-mapped file is slow. The mapping is opened without populating it, so every page of pixel data faults in on its own as the decoder first touches it. Reads should come in ahead of the decoder in larger pieces. Memory use must still follow the picture, not the file size.

Today LoadBmpFile opens the mapping with populate set to false and passes DecodeBmpReleasing a callback that only calls MappedFile::Release on each finished range. That keeps residency low, but nothing brings pages in before use, so the decoder takes a page fault per page. The decoder already hands pixel data back in kReleaseStep chunks, 4 MiB each. I want to prefetch one step past where each release ends, and prime the first step before decoding starts. Populating the whole file up front would defeat the reason releases exist.

This needs kReleaseStep to move from the decoder's anonymous namespace into the header next to ReleaseBytes. It also needs a MappedFile::Prefetch that calls madvise with MADV_POPULATE_READ. Kernels older than 5.14 may lack the constant, so I fall back to its number, 22. I ignore the madvise result, so on an older kernel pages simply come in as they are touched, as they do now. Prefetch rounds `from` down to a page boundary, clamps `to` at the file size, and does nothing when the file is unmapped or the range is empty. The clamp matters because the last prefetch can run past the end of the file. A test should check that a multi-step file still decodes identically, and that Prefetch past the end, or on an empty range, does nothing.